The register's shape is spelled out in many places at once. The entry window sets its grid to a bare 7 columns, the storage code keeps its own count of saved columns, and the header format text sits on the document class. The blocking rules, the print layout and the program-folder check each hard-code column numbers, widths or file names. These copies can drift apart without anyone noticing. I want each of these facts defined once and read from there, with the window's behaviour unchanged. Window code also duplicates button setup, and its grid colours are an unlabelled list of nine.

Right now the window's control setup calls `MSFGAZ.setCols(7)`, and the storage format separately declares that 7 columns are saved. Nothing ties the two together. `Form_Load` reaches into `RegisterDocument::headerFormatText` for the header, and `SortByColumn` does the same, so a document class ends up owning what is really a layout fact. I want a small header that owns the register layout: saved columns, header format, activation and blocking columns, printed widths, and the register file and archive folder names. The window, the storage code, the blocking pass, the print layout and the folder chooser should all read from it. Storage keeps its name through a using-declaration, so its callers don't change. `headerFormatText` leaves `RegisterDocument` entirely.

I also want a single `ui/` area for the widgets. GridWidget, CellOverlay, InputLine and RegisterPrinter move there, so every include of them has to follow, including the bench and test code.

In this file, `addButton` repeats the setup that every twips-laid-out button needs: object name, `setAutoDefault(false)` and `placeControl`. I'd rather put that in a `CommandButton::create` factory than keep a per-form helper. The font and the fixed face palette stay here, because they belong to this form. The grid colours are currently a positional brace list of nine `QColor`s, and it is easy to swap two of them. Designated initializers name each field, so a misordered edit fails to compile instead of painting the wrong thing. The fields have to be written in their declared order. The values themselves stay exactly the same.

Edge cases matter here. The saved column count must stay 7 ("columns 0 to 6"), and the grid now takes the same number, so changing one changes both by design. `headerFormat` is read with `toString()`, so the header and the sort command should produce the same text as before. The print advance loop now bounds on the width table's size rather than a literal 6.

A test should pin down several things: the grid has `savedColumns` columns after setup, the header row matches the format text, and each button keeps its object name and geometry and is not auto-default. The grid colours should also match the values this form passes.